A blur or pixelate patch inside a spotlighted panel stays at full brightness while the picture around it is dimmed, so the patch shows up as a bright box. The patch is part of the picture and should be dimmed with it. Annotations drawn above the dimming should stay bright.

Today drawSpotlights sets a clip to the panel's frame, then paints the dimmed path in grey at the strongest spotlight intensity. It runs once, so anything painted afterwards, including a filter's patch drawn by drawRegion, escapes the dimming. Moving the whole spotlight pass later would also dim the arrows and text, which is wrong. Instead I give drawSpotlights an optional `within` rectangle, default std::nullopt so existing callers keep working. When it is given, I intersect it into the clip after the frame clip. drawPanel then calls it again right after each filter's region, limited to that filter's area, when spotlights exist. The holes stay clear because the same dimmed path is drawn.

The filter's area has to match exactly what drawRegion clips to, so I pull that computation out into filterArea and use it in both places. A filter wholly inside a spotlight hole gets no dimming. A filter outside the frame gives an empty intersection and nothing is drawn. A test should render a filter under a spotlight and check that its pixels are dimmed like the picture next to it, and that an annotation drawn on top keeps its colour.